The session authorisation tests repeat checks that the channel's re-establishment tests already own, namely the "Get AUTH Fail" log line and what happens after a failed authorisation. They also spread one outcome across several assertions and keep a separate test for the no-link cases. I want these tests trimmed to what only authorisation decides, so that a change to failure logging breaks one suite instead of two, and so that a failing assertion shows the whole outcome at once.

Today PlainAnswerEndsTheWalkAndLeavesTheCredentials checks the run count, the untouched key, host and interface, port 11753 and a reconnect count of 1, each in its own assertion. It also asserts that the log holds exactly one level-3 "Get AUTH Fail" line. NoWanOrToolFailureFails then makes the tool exit with 4, expects -1, and checks that same log text again. After that it writes 0 and -2 into /etc/TRELL_wanno and expects -1 with the tool never running, and finally confirms that the key is still "old-key". The log line and the failure fallback belong to the channel's re-establishment tests. I still need to confirm that those tests cover both the log line and the tool-exit failure path before I drop them here, or that path loses its coverage.

I fold the no-link loop into the plain-answer test. It already leaves one tool run behind, so the check that tool.runs() stays at 1 after both counts proves that a zero or negative WAN count never starts the tool. I join key, host, interface, port and reconnect count into one string compared against "old-key|old-host|old-if|11753|1", so a failure shows every field together. I keep the check that /interface.using is not created. The trailing key check can go, because the joined comparison already pins the credentials after the plain answer.